With a comma as decimal separator, the index explanation sentence comes out wrong. Every full stop in it is turned into the separator, and only a final one is put back. The numbers in the explanation should use the user's decimals, while its full stops stay full stops.

Right now `HandicapIndexWindow::ShowIndex` takes the text from `Golf::ExplainIndex` and replaces every '.' with `FormatSettings().DecimalSeparator`. If the text then ends in that separator and the separator is not '.', it turns the last character back into a full stop. That only repairs the final full stop. Any full stop earlier in the text, probably between sentences, still becomes a comma. I could pass the separator into `ExplainIndex`, but that changes the Golf interface for a display concern. Instead I'll replace only a dot that has a digit on both sides, using a static `QRegularExpression` with a lookbehind and a lookahead. A number that ends a sentence, like "2.0.", keeps its last dot because no digit follows it. The end-of-text patch-up is then no longer needed.

The existing UI test already stores one round and reads its differential in the user's decimals. I'll add two more rounds so an index exists, then check three things. `IndexLabel` should read 15, the separator, 5. The explanation should contain the differential as formatted. The explanation should end with '.'.